Data files saved by Windows editors don't read correctly in the free-format reader. Notepad's "Unicode" save writes UTF-16 with a byte-order mark, in either byte order, and those files currently come out as garbled text. Files whose lines end with a bare CR also need checking. Each of these should read the same fields as a plain UTF-8 file, so users can save with any common Windows editor.

Right now DecodeWindowsText tries a stateless UTF-8 decode. If that hits an error, it falls back to Windows-1252. Only after a successful UTF-8 decode does it strip a leading U+FEFF. A UTF-16 file starts with FF FE or FE FF, which is never valid UTF-8, so it drops into the 1252 path and becomes interleaved NULs and mojibake. I'll check for a byte-order mark before anything else: FF FE means UTF-16LE, FE FF means UTF-16BE, and EF BB BF means UTF-8. Each is decoded with the named encoding after slicing off the mark. The mark states the encoding outright, so a stray bad byte should become U+FFFD rather than switch the whole file to 1252. Unmarked input keeps the existing UTF-8-then-1252 rule. I won't guess UTF-16 without a mark, since that would misread ordinary files.

The free-format reader probably decodes through the same routine, but I need to confirm that. I also need to check that it treats a lone CR as a separator the way it treats LF; the profile parser now ends lines at CR as well.

The test builds UTF-16 in both byte orders from a QString, one unit at a time, and also covers marked UTF-8 and CR-only input. For each it expects the quoted text "Nié", the single 4.0267, the short -2, and then atEnd. The é makes sure the decoding is really checked.